Appending to a machine string is slower than it should be. Each append, including the common single-unit case, goes through the general insert path. That path does shifting, saving and bounds work that an append into a buffer with spare room does not need. Reading a string's units and their count also reads the buffer state twice. Appends to private strings with spare capacity should be cheap. Behaviour must stay the same, including when the source units lie inside the string itself and when the count is negative.

Right now `OString::append(units, count)` just calls `insert(length(), ...)`, so a run of appends pays the full insert cost every time. `units()` calls `length()` and then `Arena::bytes`, and that call sits out of line in its own translation unit. I'll add a fast path to append. It reads the `BufferState` once, and when `count > 0`, the buffer is `writable` for the new length, and the source does not overlap the buffer (`overlapsBuffer`), it copies straight to the end and calls `setLength`. For one unit I assign it directly, because calling memcpy costs more than the copy. In every other case I fall back to `insert(state.length, ...)`. That covers shared or too-small buffers, self-referencing sources and zero counts, and it keeps negative counts raising KErrInvalidArgument. I'm not patching insert, because insert handles the general case and the fast path only has to recognise when none of that is needed.

I'll add a `view()` that returns a span, so callers get the data and the count from a single state read. `units()` becomes a thin wrapper over it. `viewOf` uses it, and addAtEnd calls append for its end case. `Arena::bytes` moves inline with a cold, noreturn raise helper. Tests should cover a multi-unit append from another string, a zero-count append, and that `append(&x, -1)` still raises.